FileInfo is about to report when a file's bytes last changed, but the in-memory test file system has no notion of time. Tests need the fake to report that time too, advancing on every write, so that code relying on modification times can be exercised deterministically.

The real system is gaining a modified field on FileInfo: nanoseconds since 1970 from st_mtim on POSIX, and from ftLastWriteTime on Windows. MemorySystem, the test double, keeps each file's bytes, a synced copy, a number and a lockedBy handle, but nothing about time. So anything built on modification times, probably the new archive sums code checking whether a sums file is stale, can't be tested against it. Reading the wall clock in the fake would make tests flaky and couldn't tell apart two writes in the same tick. I'd rather keep a counter, clock, on the system and advance it by one at every write, recording it into the file's modified field.

That gives strictly increasing, distinct stamps even for back-to-back writes. Starting at 0 matches the "0 where the system does not say" convention, so a file never written reads as unknown. The write paths still need to bump clock and set modified, and both inspect and inspectHandle need to copy it into FileInfo. A test should check that two successive writes give increasing times and that a read leaves the time unchanged.